nn.functional offers relu as its only elementwise activation. There is no sigmoid and no tanh, so anyone building a small network has to compose these from tensor ops or do without them. I want sigmoid and tanh alongside relu in nn.functional, recorded on the autograd tape like relu, and exposed the same way on the testing module. The rest of nn.functional should keep its order and behaviour.

The nn submodule builds functional from the fixed table kFunctional, which lists relu, softmax, log_softmax, cross_entropy and mse_loss, and passes it to add_functions. relu comes from its own header as a single kReluDef. The testing module binds that one def by hand with PyCFunction_NewEx. Adding sigmoid and tanh the same way would mean a header, a def and a by-hand binding for each. Instead I am moving the one-operand functions into a unary header that exposes kUnaryDefs. That is a sentinel-terminated PyMethodDef array, so the testing module can hand it straight to PyModule_AddFunctions. The engine side gets matching per-function loops in the loop table, indexed by UnaryFn.

In init_submodule I count kUnaryDefs up to the null ml_name sentinel. I put pointers to those entries first, then append the remaining kFunctional entries, and pass the combined vector to add_functions. That keeps the unary functions first and the others after them in their current order, so the comment on kFunctional needs to say it now covers only the functions after the one-operand ones. add_functions probably takes a span, so a vector should convert, but that needs a check. I also need to check that nn.functional's __all__ lists relu, sigmoid and tanh before softmax, in the same order as kUnaryDefs. A test should check that all three names exist on nn.functional and on the testing module, and that __all__ matches the module's contents.